The SHA-256 source, like several other crypto sources and tests, does not match the project's formatting style. The includes are out of order: the digest utility header sits after the hash headers. The backslashes continuing the round macro do not line up. The SHA-NI block function has its parameters wrapped at odd column positions, and its trailing lane-order comments are misaligned. The file should look the way the formatter leaves it, so that later formatter runs produce no churn and real changes are easy to review. Behaviour must not change at all.

This SHA-256 file holds a portable block function built on the `SHA256_ROUND` macro, a descriptor `NXVT_SHA256_DESC`, and `ShaNiBlocks`, a SHA-NI path compiled with the target attribute "sha,sse4.1,ssse3". The code is correct. What is wrong is only its layout. A formatting pass over the tree leaves this file differently from how it is checked in, so every reformat produces noise here.

There are four specific deviations. First, the include for the digest utility header comes after the two hash headers, where sorted order puts it before them. Second, the continuation backslashes on the `SHA256_ROUND` body sit in different columns from line to line. That happens because the line computing `t1` is longer than the rest, and the others were never padded to match it. Third, the `ShaNiBlocks` signature wraps its parameters under a column that matches neither the opening parenthesis nor the column limit. Fourth, the trailing comments naming lane orders (DCBA, HGFE, CDAB, EFGH, ABEF, CDGH, and FEBA, DCHG, DCBA, HGFE after the loop) are not aligned to one column within each group.

I will let the formatter decide all of this rather than adjust columns by hand. Its output is the target, so anything tuned by hand would only drift again at the next run. The other files touched at the same time show the same configuration. It re-indents `#pragma GCC unroll` lines to column zero, joins short helpers like `Load` and `Store` onto one line, and rewraps long declarations to the column limit. The one exception is the ghash `Load`, which it splits onto several lines instead. Applying the same rules here keeps the tree consistent.

The include reordering is the one step that could in principle change meaning. Moving the digest utility header ahead of the hash headers only changes behaviour if one of those headers relies on something it does not include itself. I expect each header to be self-contained, but a full build confirms it. The macro edit touches only whitespace before the backslashes, and whitespace inside a macro's replacement list does not affect expansion, so it is harmless. In `ShaNiBlocks`, the parameters are rewrapped so that `state` and `data` share the first line, and `blocks` continues on the next line, aligned under the first parameter. The attribute string and the intrinsic sequence stay the same.

Nothing outside this file needs to change for it. The related header declaring `NXVT_SHA256_Blocks` and similar functions is being realigned in the same pass, but that is a separate file with its own whitespace edits.

No new test is needed, because no behaviour changes. The existing SHA-256 known-answer vectors, run on both the portable and the SHA-NI paths, already pin the output. They should pass unchanged, which confirms the edit was whitespace and ordering only. Beyond that, running the formatter again over the file should produce no further edits, and that is the check that matters most here.